The test support code that writes executable helper scripts and checks whether a child process is gone only builds on Linux. It pulls in POSIX headers and reads /proc. The project is being ported to Windows, so the test suite has to compile and run there. Tests that ask whether a spawned process has exited need an answer that works on Windows too.

Today the helper includes fcntl.h, sys/stat.h and unistd.h unconditionally. WriteShellScript writes a "#!/bin/sh" script and marks it executable. ProcessGone opens /proc/<pid>/stat and treats a missing file, or a state of 'Z' or 'X', as gone. None of that exists on Windows, so the translation unit fails to build. Shell scripts with a shebang also mean nothing there, so I fence WriteShellScript out under _WIN32 rather than fake it. Any test that calls it probably needs its own guard or a Windows alternative, and I still have to check those callers and the header's declaration.

For ProcessGone on Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If OpenProcess fails, I treat the process as gone. That failure also covers access-denied, which is acceptable for test children we spawned ourselves. If the handle opens, I count the process as running only when GetExitCodeProcess succeeds with STILL_ACTIVE and a zero-timeout wait returns WAIT_TIMEOUT. The wait check handles a process that really exited with code 259, which would otherwise look alive. I close the handle before returning.

A test should pin down two things: ProcessGone is false for a live child, and it is true once that child has exited and been reaped.